When the AI engine rejects a charged request because of the user's own input (an unreadable reference image, or empty or oversized text), the credits come back, but a refund record is written as if the work had failed. That fills refund history with entries for requests that spent nothing. These input rejections should return the reserved credits silently, with no refund record, and answer as client errors. Real engine failures should still be refunded and recorded.

Today `Ledger::refund` runs one write transaction that deletes the row in `credit_reservations`. If nothing was deleted, it stops. Otherwise it lowers `ai_credits_used` on the subscription (clamped at zero by the CASE) and inserts a `credit_refunds` row with the reason. `Hold` exposes only `refund` for giving credits back, so `run_charged` refunds on every engine error. The input verdicts are the problem: they need the credits back without the refund record. I pull the delete-and-decrement step into a static `give_back` helper that reports whether the reservation was still open. `refund` keeps its "already closed" early return through that result. A new `Ledger::release` runs only `give_back` in its own write transaction. I could add a "record" flag to `refund` instead, but that blurs a method documented as always recording why. A separate name makes the "spent nothing" case explicit at the call site.

`Hold::release` mirrors `refund`: it returns early if `done_` is already set, sets it, then calls the ledger. Setting `done_` probably keeps the destructor from refunding a second time. That needs a check against `~Hold`. On the header side, `Ledger` and `Hold` both declare `release`, and `run_charged` calls it for the input-refusal codes. Tests should pin these points. A release deletes the reservation, lowers `ai_credits_used` (never below zero) and writes no `credit_refunds` row. Releasing twice, or releasing after a refund, changes nothing. `refund` still records exactly once.